The bass line's per-sample rendering spends more than it should on bookkeeping. In particular, the state bound in the filter runs on every sample of its recursion. I want the filter and the shaper cheaper per sample with output that is exactly the same as today. In-range values, ±1, larger magnitudes, infinities, NaN, signed zero and denormals must all come out as they do now.

Today `StateVariableFilter::Bound` first tests `v >= 1.0`, then `v <= -1.0`, and only then checks `v == v` to turn NaN into 0. Nearly every value it sees lies inside (-1, 1), yet each of them walks the whole chain. That chain sits on the filter's recursion. I mean to add a single leading test, `v < 1.0 && v > -1.0`, hinted as almost always true, that returns v unchanged. Everything else falls through to the existing ±1 tests. Only NaN fails all of them, so the final return can be a plain 0.0 without the self-compare. I prefer this to a clamp or a conditional move, which would put their latency on every sample of the recursion.

Exactly ±1 now takes the slow path, but it still returns ±1.0. -0.0 and denormals pass the fast path untouched. A test should pin all of this, checking values and also `std::signbit`, so that a later rewrite to a clamp or to arithmetic can't quietly turn -0.0 into +0.0. Alongside this, `RenderSamples` fills the oscillator samples in a loop of their own, and the shaper loses its sign branches. That shaper change still needs to match the old negation exactly.